Two places in the tests reset the document window's links by hand, and their lists already differ. The switch-bar menu test leaves out CheckupCommon and ShowCheckupPanelAndStart. A link added later could be missed in one place and leak between tests. I want one reset that every test shares.

Today the test entry point has a private static resetDocumentLinks. It sets every DocumentLinks member back to an empty value, 14 of them from CheckupCommon through ShowPrefsPage, after each test. MenuOffersOnlyWhatThePartsOfTheProgramProvide repeats that work inline through a DL namespace alias, but it clears only 12 members and skips CheckupCommon and ShowCheckupPanelAndStart. The two copies have drifted. That gap matters for a test whose point is that the window has no links from other subsystems.

I'll move the clearing into a single tovtest::clearDocumentLinks in the shared test-support header. Both the per-test teardown and this test will call it. The entry point then includes TestSupport.h instead of DocumentLinks.h directly. The helper must clear the full set of members. This test then also starts with the two checkup links empty, which only makes its "nothing provided" premise stricter. The menu assertions should still hold, but that needs a run to confirm. Any new DocumentLinks member now needs adding in one place only.